The chart's X-axis labels go wrong in two cases. When every row reads the same text, the one tick that names them sits at the axis's start, is too near the start for its text to fit, and is dropped, so the axis shows no label at all. When most rows carry a time but a few carry text that is no time, those rows still get ticks among the timed ones. I want rows with no time among timed ones to get no tick, with the timed ones keeping theirs. I also want a tick too near the start to move right onto a later row with the same text, and be dropped only when no such row has room.

Today `labelTicks` gets ticks from `chosenTicks` and keeps one only if `inside` accepts it and it stands at least `apart` from the last kept tick. `inside` measures the room between a tick and the first point, plus `ValueLabels`, against half of its text's width. A tick at or near the first point fails that test and is thrown away. If every row reads the same, that tick is the only one, so the axis ends up blank. Mixed points are passed to `chosenTicks` as they are, and nothing here stops it from placing ticks on rows whose `ms` is empty.

For the mixed case I filter before any layout. If some points have `ms` and some do not, I copy the timed ones and call `labelTicks` again on them. The copy holds only timed points, so the guard cannot fire again and the recursion ends. The copy is also never empty, since at least one point has a time. Doing the filtering here is simpler than teaching `chosenTicks` about untimed points. For a tick that fails `inside`, I do not drop it straight away. I find the first point at or after its x with `lower_bound` and walk right while the points keep that point's label. The first position where a tick with the same label passes `inside` is used instead. If none fits, the tick is dropped as before. The walk checks `p != points.end()` before reading `p->label`, so a tick past the last point is safe. The `apart` spacing then uses the moved x, so a moved tick cannot crowd the next one. The header comment for `labelTicks` needs its wording updated to match.

Tests should pin down three things. Rows that all read the same on a narrow axis should give one tick at a later row with that text. A mix of timed and untimed points should give no tick at any untimed row. A single short run of one text where nothing fits should still give no tick.